When Tallify can't write its store because it hit the process's file-size limit or ran out of open files, the fatal message still says to free disk space and check folder permissions. That sends users the wrong way. The message should name the actual limit, give its current value, say how to raise it, and tell them when the whole system is out of open files.

Right now `storeRemedy` has specific advice only for damaged stores, stores from a newer version, and tables with no key left. Every other store failure falls through to the default: free some space and make sure the folder is yours and writable. A write past RLIMIT_FSIZE or an EMFILE/ENFILE-style failure lands there too, so the advice is wrong. I'll probably need the store layer to report these as their own faults (FileSizeLimit, OpenFilesLimit, SystemOpenFilesLimit), and that part still needs a look.

For the per-process cases I'll read the soft limit with getrlimit when the remedy is built, not cache it, so the message shows the limit that applies now. The size goes out in KiB when it divides evenly by 1024, to match `ulimit -f`, and in bytes otherwise. If the limit is RLIM_INFINITY or getrlimit fails, there is no process limit to show. For file size, the file system's maximum is then the likely cause, so the advice is to move --home. For open files, I'll give generic "raise ulimit -n" advice. The system-wide case just says to end other programs. The header comment needs to describe all of this. Tests should pin down each branch, including the KiB-versus-bytes formatting and the text for an unlimited limit.